The controller tests are moving from their own ad-hoc main queue to the shared manual main queue. That queue has no way to report which repeating timers are still live or at what intervals. The tests need this to check that repeated activations create exactly one upload timer, and that it runs on the right interval.

Today the shared ManualMainQueue's scheduleRepeating builds a TimerState, arms it against the virtual clock and hands back a ManualTimer. The queue keeps no list of the states it creates, so nothing can enumerate them afterwards. The old fixture queue exposed a public `timers` vector that tests read directly. The lifecycle tests still need the same facts: how many timers exist and what interval each has.

I'll keep a vector of weak_ptrs to each TimerState, appended under `mutex_` when the timer is scheduled. A query method locks, walks the list and collects the interval of every state that is still alive and `valid`, in creation order. Weak references mean the queue doesn't extend a timer's lifetime. Invalidated or destroyed timers simply drop out of the result. The header needs `<vector>` and the new member. A test should pin down that ten activations yield exactly one interval, 1800 seconds.